The per-sample processing loop in the DSP core's compute is too expensive. Every sample walks the whole chain (control smoothing, converter, stretch/repitch, tape input ring and tape path, tape stop, output stage) before the next sample starts. The processor therefore sits on one long dependent chain and cannot overlap work from neighbouring samples. I want compute to cost less per sample and to give exactly the same output as today, sample for sample, for any block size. Hosts that pass the same buffer for input and output must keep working.

Today compute takes in0, in1, out0 and out1 and runs one loop over count. In each iteration it smooths the controls, builds a SampleContext from the smoothed values and the clock, and feeds the input sum through converter.step, stretchRepitch.step, a write into tapeInputRing, tapePath.step and tapeStop.step. It then applies outputStage with volume and mute, writes the result to both outputs and advances the clock. Each stage only depends on its own history and on the value handed to it. Running stage after stage over a short run of samples should therefore produce identical results, while the inner loops become short and independent enough for the CPU to overlap one sample's filters with the next sample's.

The plan is to split count into chunks of at most passLength (taken from maxPassLength), with the last chunk shorter when count is not a multiple, and hand each chunk to a private runPass. runPass first snapshots the smoothed controls and a copy of the clock for every sample, advancing the clock as it goes. Then every stage runs over the chunk using a PassScratch member for its buffers. All inputs are summed into scratch before anything is written out, so in-place buffers stay correct. I keep the tapeInputRing write and the tapePath step in the same loop, because the tape path reads that ring and must see exactly the samples it sees now. The converter gets its own process over n samples, with the same stage-by-stage loops inside it. I still need to check whether StretchRepitch and TapeStop deserve the same treatment later.

There is a knock-on problem in the converter's clean-delay path. It reads inputRing 31 samples back, but under the new order the whole pass has been written before that read happens, so a Ring<32> would already be overwritten. It has to grow, probably to 128. The new scratch arrays also make the object large. MVTDSP gets an explicit empty constructor so that make_unique does not zero all of it, and init zeroes what the rate uses. Converter::beginBlock only redesigns when the controls change, and setRate resets that memory. The converter benchmark should time passes, and since per-sample tick counts disappear inside a pass, it should count them during a sample-by-sample warm-up instead.

Tests should pin down that the pass-based output is bit-identical to the old sample-by-sample chain for block sizes below, equal to and above the pass length, including ones that are not multiples of it. They should also cover in-place input and output buffers and the clean-delay device setting that reads inputRing 31 samples back.